Stem matching for excerpts filters candidate words twice. Every caller first asks whether a raw word may match and only then asks whether it matches, yet the stem branch of the match check repeats its own hand-written prefix tests before stemming. The two filters can drift apart, and the note explaining why a prefix filter is valid sits on the wrong one. I want one filter, with its rationale beside it, and matching results that do not change.

Today `ExcerptTerms::matches`, for a `kStem` matcher, does several checks before it stems the word. It rejects an empty word or stem. It rejects a word whose first letter differs from the stem's, or whose second letter differs when both have at least two. It rejects a word more than one letter shorter than the stem. For stems of four or more letters, it compares the middle letters. Only then does it call `has_stem` and `stem_of`. `may_match` already requires the first `fixed` letters of the raw word to agree, with `fixed` set to the stem's length less one for stems of two or more letters. That is the same "the stem but its last letter" rule, probably checked more thoroughly. The stemming comment, with its point that only "dying", "lying" and "tying" begin otherwise, belongs with `may_match`.

I'll make the stem case just `has_stem(word) && stem_of(word) == matcher.text` and move the rationale onto `may_match`. I'll also say in the header that `matches` expects words `may_match` let through. The cost is a precondition. Each caller of `matches` still needs a look to confirm it calls `may_match` first on the same word. It also needs to confirm that the ASCII-letter prefix test there covers what the old checks did, such as an empty word or a very short one. Exact and pattern matching stay as they are. Tests should pin down that "happy" still matches its stem "happi", that "hoping" matches "hope", and that unrelated words sharing only a first letter are still rejected.